The `verdan restore` command parses its arguments by hand. It accepts only `--yes`, offers no short form and no help, and on any mistake prints a bare usage line with no reason. It should behave like the other subcommands. It should accept `-y` as well as `--yes` and answer a help request with a short description. A usage error should say what was wrong, so users get the same experience across commands.

Today `RestoreCommand` loops over the arguments itself. `--yes` sets a flag, and the first non-empty word not starting with `--` becomes the archive. Anything else, or no archive at all, prints the single "Upotreba: verdan restore ARHIVA [--yes]" line to stderr and returns `kExitUsage`. There is no `-y`, no help text, and no explanation of which argument was the problem. The other commands (verify, list, archive) are moving to the shared parser from cli/options.h, so restore should use the same `ParseOptions`/`CommandLine` path rather than keep its own loop.

I declare one option, "yes", with short letter 'y'. A parse failure goes to `UsageError("restore", problem, kUsage)`, and `line.help` returns `PrintHelp(kUsage)`. The usage text gains a description of the all-or-nothing restore and of the `-y/--yes` behaviour. Exactly one non-empty word is required, otherwise the error is "treba navesti jednu arhivu". Because "yes" is the only option, `yes` can simply be `!line.options.empty()`. I'll probably need to check that repeating `--yes` doesn't trip the parser. The relative-path handling after this stays as it is, and it still relies on the archive being non-empty for `archive[0]`. Tests should cover `-y` and `--yes` both confirming, help output and its exit code, no archive or two archives giving a usage error with the message, and unknown options being rejected.